The skin selector screen has no root model of its own in the GUI package. Its skin grid has nothing to sit on, and the screen cannot be laid out next to the info pane the way the collection screen is. The package should provide a skin selector root. It should hold the menus' painted panel where the collection's panel stands, below the chrome and left of the info pane, about one row of skins high. It should carry the grid's rectangle and the GUI camera. The collection screen's existing "in"/"out" clip should be able to move this root in and out.

Right now the collection kit packs the collection root, its screen animation "gui_collection.jya", the root button and the cells. The skin selector screen, which now uses cTableCollectionComponent for its grid, has no root of its own to place that grid in. I'll add a skin selector root model built the same way as the other panels. I start from quadModel with the menu panel texture, kSkinPanelWidth by kSkinPanelHeight, and move the "panel" child to (kSkinPanelX, kSkinPanelY). A "MatrixArea" rectangle goes slightly in front at z 0.2, kSkinPanelHeight minus 0.5 high and kMatrixWidth wide, and the root gets the "Cam_GUI" camera. I'll ship it beside gui_collection.jya so the existing in/out clip can drive it, rather than writing a second animation.

The panel constants derive from the info pane's position, so I want a compile-time guard. A static_assert will check three things: the X equals kPanelX, the width equals kPanelWidth, and the panel's top edge (kSkinPanelY + kSkinPanelHeight / 2) equals kPanelTop. If that holds, both screens' panels line up, and a later change to the info pane or the collection layout fails the build instead of quietly drifting. Only the panel child is moved, matched by name, so quadModel's other children keep their places. The header comment listing the package files needs an entry for the new file. A test should load gui_skin_selector_root.jym and check that "panel", "MatrixArea" and "Cam_GUI" exist at the expected transforms.